Printing reads the list from whichever window is registered for the current window kind. The module depends on open windows and on the current window kind. The preview cannot reliably print again what it shows. A window should instead hand over everything it wants printed: which report, its rows as shown, and printer or preview. The output should follow from that alone.

Today a list window registers a source for its window kind through pSetPrintListSource or a TPrintListLink member. When the report starts, the print data module asks that source and keeps the result in mList for the feeds. pPrint and pPrintPreview take no arguments and act on the current window kind. So the output depends on global registrations and on which window is current. The preview's Print also has no record of what it was made from. I am replacing this with a plain TrecPrintRequest value holding windowKind, the TrecPrintList, and a preview flag. A value rather than a callback captures the list once, when asked. It cannot point at a closed window.

The feeds header barely moves. TListFeedBase still reads the TrecPrintList by reference while the report runs. Only its comments change, because the list now comes from the request and not from the asking window. The preview output gains the request so its Print repeats it, and pShowPrintPreview and TfrmPrntPreview store it. The list windows' print commands and every caller of the old registration calls probably need a look. A test should pin that a request printed, or previewed and printed again, gives the same rows whatever window is open, and that a document request has an empty list.